ApplyUpdates' transaction handling is fragile: each dataset type must implement its own start and end transaction logic, and rollback on failure is done by hand. Make it uniformly exception-safe. Subclasses should only say which database to use, and the original failure must always reach the caller.

Today ApplyUpdates calls beginOwnTransaction, which in Query starts a transaction only if the database is not already in one. It then wraps the row loop in a try/catch that calls endOwnTransaction(false) on any exception. endOwnTransaction commits, or rolls back through rollbackQuietly, which swallows DbError so the first failure stays visible. A failed commit also triggers that quiet rollback before rethrowing. This start-and-end protocol lives in the subclass, so every writer has to copy it correctly. I'd rather the base class own it, with the subclass answering only "which database": transactionDatabase, where nullptr means nothing to write to.

DataSet then takes a scoped TransactionGuard only when that database exists and is not already in a transaction. It calls commit and then CommitUpdates only in that case. Once nothing calls Query's rollbackQuietly, I can delete it. I still need to check that the guard rolls back on destruction without throwing, and that it covers a failed commit the way rollbackQuietly did. Tests should cover:
- a row failure mid-loop rolls back and rethrows the original error;
- a failing commit;
- an enclosing caller transaction is left untouched and CommitUpdates is not run;
- nullptr starts nothing.